In the concurrent login/logout stress loop, whether a worker stamps a login or a log-out depends on the duplicated frame id it gets back. With another worker taking ids in between, a worker can start with a log-out or repeat the same kind. Each worker should begin with a login and then alternate.

Right now each pass of the loop calls mod_Quarn_DB::DuplicateFrame(1). It then calls StampLogin when the returned copy is even and StampLogout otherwise. That parity is not under the worker's control. When another process duplicates frames at the same time, the ids one worker sees can skip by arbitrary amounts. A worker may get odd ids first, or several in a row, and then log out before it ever logs in, or log in twice. A failed duplicate, where copy is zero or negative, also still picks the branch by its own parity.

I want the choice to depend only on the worker's own progress. So I turn the while loop into a for loop that carries a round counter, keeps the same elapsed-time condition, and picks login on even rounds. Round 0 is therefore always a login, and the two calls alternate whatever ids come back. A test should run two workers together and check that each one's first stamp is a login and that its stamps strictly alternate.